A delta update of a changed file fetches each missing range of bytes in its own HTTP request, so a file with eight scattered edits costs many round trips. The published file should instead be fetched with all the needed ranges in a single request, with the launcher still ending right if the server declines and sends the whole file or only one range.

The curl client today offers only one closed range per request: its range method builds a "Range: bytes=from-to" header and passes it to the shared Request path. The receiver sees the status and Content-Length, but never the Content-Type. A server that honours several ranges answers 206 with a multipart/byteranges body, and that body cannot be split without the boundary parameter in Content-Type. So two things are needed. First, a curl override of the base client's GetRanges, which joins the ranges with commas in the order given. Second, a way to pass Content-Type to the receiver. I read CURLINFO_CONTENT_TYPE in the header-complete callback and call OnContentType just before OnResponse. curl gives back a null pointer when there is no header, so I map that to an empty string.

A new callback with an empty default is better than widening OnResponse, because it leaves every existing receiver untouched. The delta side still has to change. It needs its assembly split from the receiver so that one response can feed several ranges, plus a byteranges parser. It must also fall back when the server answers 200 or a single-range 206. The end-to-end test should check, against nginx's access log, that at least eight ranges were asked for and that they went in exactly one request.